When songs are assigned to an album by file number and writing one of them to the song database fails, the user cannot tell which song failed or what was already done. The run should stop at the failing song and keep the assignments written before it. The user should see an error that names the song as "Title" by Artist and says how many songs were assigned before it. Linking a single song to an album should also report a failure and pass back the database error code, so callers can act on it.

Assigning by file number walks the songs that carry the album's media and file number and links each one to the album. The result already has a stop reason, a count of assigned songs, and a message built by assignmentMessage: the existing test expects "No songs with that file number were found." when nothing matches. A write failure in the middle of the scan needs its own stop reason, probably Stop::WriteError. The result also has to carry the name of the song that failed, in the form "\"Two\" by Artist". The count must include only the songs written before the failure, and those writes must stay in place with no rollback. linkSong should return Link::Failed and fill an optional error out-parameter. The caller can then show the database code, and a test can check it.

The hard part is making a real write fail on purpose. I considered a fake store or a failure hook in the production code, but that adds a test-only path to the write code. A trigger in the song file does the job with the real write path. I use a BEFORE UPDATE trigger on rec that calls RAISE(ABORT) when OLD."ID" is 2. To add it, the test closes all store files with store::Store::instance().closeAll(). It then opens sgldata.db through its own sqlite3 connection. It registers the key collation first, because the schema probably uses it and sqlite3_exec would fail without it. After running the SQL, the test reopens Songlore and Album so the fixture works against the changed file.

Order matters for the assertions. The scan goes by title within the file number, so with One, Two and Three, song One and song Three are written before Two fails. That gives assigned equal to 2. Songs 1 and 3 end up on album 4, and song 2 stays on album 0. The message caption should be "Error". The text should start with "Error updating song database - ", name the song, and include "2 songs assigned before it." I check for parts of the text rather than the whole string, because the database's own error text may sit between them.

Finally, with the trigger still in place, a direct linkSong(2, 4, &error) should return Link::Failed with a non-zero error. This pins down that a single link reports the database failure through both the return value and the code.